The spreadsheet reader does not open flat OpenDocument spreadsheets (.fods), which hold the whole document in one XML file. LibreOffice saves them, so users run into them. The engine should read them the way it reads .ods, with the same limits and refusals. Tests need such documents to check this.

This header declares the zip packages the tests build part by part: small OOXML and ODS packages, with odsContent for the table elements and writeOds for the package, plus the zip bomb. A flat document is not a zip. It is a single XML string with office:document as its root, so writeOds cannot build it. I want a helper, flatOds, that wraps the same table elements in a whole flat document. Because flat files keep their styles beside the body, the helper puts the styles in the root too.

The reader finds a flat file by looking for the root start tag past the declaration, comments, processing instructions and a document type. So the helper takes an optional prologue that goes after the XML declaration. Tests can then pin down that a comment or document type before the root still leads to detection, even though the parser later refuses a document type. Tests should also cover the template media type, a non-spreadsheet flat document, and a document with no tables. The header comment needs to mention the flat document as well.